The plugin test sources do not match the project's formatting style. Their includes are out of sorted order, and some statements run past the column limit. Because of that, running the formatter over the tests produces churn, and a format check would flag them. The test files should be brought in line with the formatter's output, with no change in test behaviour.

In this test file the quoted includes are out of order: "plugin_test_support.hpp" comes after the "plugins/..." headers. The for-loop over bad updater settings in the UpdaterPlugin test also has its initializer list aligned in a way the formatter does not produce. That is probably why the formatter keeps rewriting the file. The store plugin tests have the same problems, plus overlong EXPECT_EQ lines, an overlong while loop, an overlong _exit ternary, and out-of-order system headers such as fcntl.h and cstring. I fix them the same way.

I take the formatter's output as given and do not hand-align. For the loop, I break after the colon and pack the json values onto continuation lines. I only reorder includes within their existing blocks. This is safe only if those headers do not depend on each other's order, which probably holds. There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.